A tempo stored in the settings is accepted today whenever it is finite and positive. A tiny value such as 0.0001 or a huge one still reaches the plug-in's time information and every samples-per-beat division. Settings should accept only a realistic tempo range, the same one the rest of the host uses.

Right now parseTempo reads the text in the classic locale. It rejects a value only when the read fails, when it is not finite, or when it is zero or negative. So any positive finite number gets through as the tempo, however extreme. The rest of the host now judges tempos with one shared check, isUsableTempo in the settings header, which allows 1 to 999 BPM and is false for NaN. The settings parser should apply that same check rather than keep its own weaker rule. Otherwise a stored tempo could pass here, and link would then refuse to store it.

Because the shared bound comparisons already reject NaN and infinity, the explicit isfinite call is no longer needed. The cmath include can then go, though I should confirm nothing else in this file uses it. The comment should describe a usable tempo, not a finite positive one. Tests should cover these cases:
- 1 and 999 are accepted.
- 0.5 and 1000 are rejected.
- NaN and inf text give nullopt.
- A normal value such as "98.7654" still parses.